When the half-space's shear-wave velocity is pushed against the top of its allowed range, the inversion's summary reports Vs30 and the best model without warning. This happens when the curve's longest wavelengths do not reach the half-space, for example soft soil over rock. The true half-space may then be faster than the range permits, and the user should be told to widen the range or record to lower frequencies. The appraisal should measure this crowding, and the summary should say so when it is strong.

Right now the appraisal turns each walked sample index into a model through `ModelAt` and works out depth profiles and Vs30 quantiles. Nothing looks at where the half-space's vs falls within its range. So a walk that piles up against the range's ceiling looks just like a well-bounded one. I'll add a `half_space_vs_at_top` field to the appraisal. It is the share of the sample, repeats counted, whose last-layer vs is at or above the lower edge of the top tenth of the range. That edge is taken on the search's logarithmic axis, max·(min/max)^0.1, so a half-space the data leave free holds about a tenth of a uniform walk there.

The field stays NaN when there is no walk, because only the walk's sample is uniform over the region. It also stays NaN when the half-space vs is fixed, or when there are no models. The summary prints a note when the share exceeds a constant of 0.15. The note names the percentage and the range's top and suggests `--param` or lower frequencies. The docs and a CLI test need to follow.

The unit test has to fix the threshold exactly. With vs = 100·10^u from 100 to 1000 m/s, the edge is about 794 m/s. I'll put points at 891 and 813 above it and 776 just below it. A full sample should give 0.4. A sample that repeats the first point should give 2/3, which shows that repeats count. A sample with nothing above the edge should give 0. NaN must come back both with no walk sample and with the fixture's parameterisation, whose half-space vs is probably fixed; that last point still needs a look.